Some images that open fine everywhere else come out as unreadable when we gather metadata. This happens to JPEGs with a damaged EXIF block and to very small GIF or BMP files. These images should still count as readable and report their pixel dimensions, even when no other metadata can be recovered, so they are not treated as broken files.

Today get_image_metadata tries read_with_exiv2 first, then read_heif when heif_enabled() is true. If both come back empty or throw, the catch-all swallows the exception and the function returns unreadable(). Exiv2 is too strict for some files. A corrupt EXIF block makes it throw. It also does not recognise GIF and BMP files below roughly 80 bytes. Either way the image is reported as unreadable even though the pixel data is fine.

I'll add one last fallback after the HEIF attempt that uses QImageReader with setDecideFormatFromContent(true), so the reader trusts the file's content over its extension. It returns with_size from reader.size(), which comes from the header and doesn't decode the image. I'm not loosening the Exiv2 path itself, because that would only get more failures out of the same library. I'm limiting the fallback to an explicit list of formats (jpeg, png, tiff, bmp, gif, webp) so that arbitrary files Qt can sniff don't suddenly count as images. One case still needs a look: when the header can't be parsed, size() may return an invalid QSize, giving -1 dimensions. Tests should cover a JPEG with broken EXIF, a tiny GIF and a tiny BMP that all report correct sizes, and a non-image file that stays unreadable.